The catalog window cannot hand OpenRatingWindow straight to its rating-screen opener, because the function's parameters come in a different order and it carries an extra returnToCatalog flag. Callers should get an entry point that fits the catalog's opener signature as it stands, while the end-of-set and pause-menu path keeps its "Continue leads to the catalog" behavior.

Today OpenRatingWindow takes the file name first, then an optional menu, a completion command and a returnToCatalog flag, all defaulted. It looks the set up by file name and selects it. From a menu that has a parent, it switches that menu to a CRateSetWindow. Otherwise it opens the window over the game's screen. It deletes the command when the set is missing, will not load, or there is no screen window. The catalog's rating-screen opener expects (menu, file name, command), so this shape does not fit it. OpenRatingWindowForSelectedSet is the only caller that needs returnToCatalog.

I'll move the current body into an anonymous-namespace helper that keeps the full parameter set. The public OpenRatingWindow then becomes a thin (from, fileName, whenClosed) wrapper that passes false for returnToCatalog. OpenRatingWindowForSelectedSet calls the helper directly. I prefer this to reordering the parameters and keeping defaults, because a defaulted bool would not match the opener type. Existing callers of the old argument order probably need updating. Tests should check three things: an unknown name deletes the command and returns false, opening from a menu replaces that menu, and the selected-set path still honours returnToCatalog.